When a run starts a parallel loop on the worker pool, the chunks that land on worker threads inherit only the run's interrupt frame. Any other per-thread state the run depends on stays behind. This includes strict ephemeris mode, the installed ephemeris source, and the SPICE turn-taking scope, so a chunk can behave differently depending on which thread picks it up. Chunks should run in the same context as the thread that started the loop, including in nested loops. Loop bodies should also receive their chunk's index directly instead of recomputing it from the begin offset.

Today `WorkerPool::Job` captures `current_interrupt_frame()` when it is built. In `work()`, each helper wraps its chunks in an `InterruptAdoption` of that frame. That is enough to stop workers when the run is interrupted, but nothing else crosses over. The strict-mode depth, `t_source` and `t_turns` are all thread_local, so a chunk on a worker sees a fresh thread. Callers currently have to hold a guard on every thread they hand work to, which a pool-scheduled chunk cannot do.

I want one captured value that covers both the interrupt frame and whatever per-thread state modules register as inheritable. The Job will store a `TaskContext::current()` taken at construction, and each helper will adopt it with a `TaskContextAdoption` for the duration of `take_chunks`. `WaitedLoop` still needs the frame, which it can read back through `context.interrupt()`. Modules register a getter/setter pair of words, and the source setter also clears the resolved-bodies cache. The pool stays ignorant of ephemeris and SPICE this way. Adding more ad-hoc adoption fields to `Job` is the alternative, but it would couple the core pool to every module.

Separately, `sweep_partials` recovers the chunk slot as `begin / grain`, which quietly ties callers to the cutting rule. `take_chunks` already has `c`, so I'll pass it as the first argument of `ChunkBody`. The serial path in `run_chunks` counts `c` alongside `begin`. The end becomes `begin + std::min(grain, n - begin)`, the same value as before written the way the serial loop writes it. `chunk_count` names the ceiling division so that `Job::n_chunks` and the partials vector agree. `ChunkBody` keeps accepting two-argument bodies through an `if constexpr`, so existing callers compile unchanged.

Some edge cases need attention. On the serial path (one thread, or `grain >= n`) the caller already holds its own state, so no adoption is needed there. Nested loops should capture the adopted context, so it propagates outward-in. Adoption presumably restores the worker's previous values on scope exit, so state can't leak between jobs, but that needs a look. Tests should check that a chunk on a worker sees strict mode on and the caller's source installed, that a worker sees the defaults again after the job ends, that chunk indices passed to the body match `begin / grain` for any n and grain, and that partials are identical across thread counts.